GroupingRule exposes a "rest levels" setting, but every preset (strict, default and loose) sets it to 4, and the tuning notes never vary it. The matching "within 1 level" bound for still cells is not a setting at all. So the rule carries a knob nobody tunes, and the preset tuples are harder to read. The rule should hold only the tuned parameters, with grouping results unchanged and the documentation matching.

Right now GroupingRule has six fields. DifferInPlaces counts "resting" cells as those that change by at most rule.rest_levels, and "still" cells as those that change by at most a literal 1. It then compares the counts against its local 49 and 54. The three presets and the header comment all give rest_levels the same 4, so the field adds nothing but noise. It also makes the rule lopsided: one of the two per-cell bounds is configurable and the other is not. I could make the still bound a field too, for symmetry. But neither was tuned with bench/groups_quality.sh, so I prefer the opposite. I drop rest_levels from the struct and keep both bounds as named constants in DifferInPlaces, next to the cell counts they go with. The header comment then says "within 4 levels" in plain words, and the preset tuples shrink to five values.

The risk is aggregate initialisation. Removing a middle field shifts every later position, so a six-value brace list stops compiling. A five-value list written for the old layout would be worse, because it would silently land in faint_levels. I update the three presets and still need to search the project for any other brace-initialised GroupingRule or any read of rest_levels. Behaviour should stay identical. The existing grey-map tests, an emblem parting a series and a faint emblem on a still picture parting it, should still pass. Since both build the same made-up series apart from its jitter, I factor that into a shared SeriesLook helper.